The common detection data carrier cannot hand back the graph stored in one of its slots. It has no way to report how many nodes the main spatial graph has or where a node sits. It also cannot draw itself for debugging. Callers have to dig through the raw slot set and cast for themselves. They should be able to get a slot's object as a graph or as a spatial graph, with the same typed error the other accessors raise. They should be able to ask for a node count and 2D node positions. They should also be able to paint the main image with its overlay at a position or scaled into a rectangle.

Today epi_CommonDCR has typed accessors for images and image-info records. Each checks the slot's class and raises ert_Error naming the accessor when the pid does not match. There is nothing comparable for egp_Graph or egp_SpatialGraph, and nothing draws the carrier. I will add const and non-const graph and spatialGraph getters that reuse checkedObject with the egp class rows, following the existing pattern so the error text stays consistent. Since a spatial graph derives from a graph, both getters on one slot should return the same object.

numberOfNodes answers 0 when epi_MAIN_SPATIAL_GRAPH is absent. It reads the slot as a plain graph, so a wrong object type still raises the inproper-object error. nodePosition raises ert_Error "no nodes available" on an empty graph, and ert_RangeError for an index below 0 or at or past the count, naming the range [0,n-1]. It then drops z from the spatial graph's 3D position. For drawing I will add two paint overloads and a drawRectangle helper. The helper draws red on the rectangle, white one pixel out and red two pixels out. The overlay is the first one present among the plain graph, the spatial graph, the point cluster and the image record's box. The scaled overload maps overlays from the image's frame. The header needs the SpatialGraph and Graphics includes. The source needs the egp and ege class registries, with rows for graph, raw graph, spatial graph and Cluster2D.

Tests should pin the empty count of 0, a stored node's x and y, both out-of-range messages, the no-nodes message, the pid-mismatch messages, and the shared identity of graph and spatialGraph. They should also pin the exact line and colour log of a box drawn at an offset, where fractional coordinates are truncated. Finally they should check that a zero box is not drawn and that a graph takes precedence over the box.